The results tool only ever attaches a subject log line to a run from the data file that sits beside that log, or from a rescue file of that run. Some studies keep their logs and data files apart, or read several data files together, and those log lines never reach their runs today. Users want a command-line option, `--pool-logs`, that lets a log line go to a run from any data file being read. The usage text should describe the option. The window should honour it too, including for files chosen later from the window.

The present command-line struct has a few boolean flags (`help`, `csvRaw`) next to the path options. `writeFiles` and `main` pass only `studyDirectory` into `ResultsOptions`, and the window's `openDataFiles` takes just a study directory. So there is no way to widen the log matching from the command line. I add a `poolLogs` bool beside `csvRaw` and register it with the same `flagOption` helper. That keeps it a plain switch that takes no argument, consistent with `--csv-raw`. It is copied into `ResultsOptions`, which the reader then hands to `matchLogLines`. The reader also has to remember which data file each log was read with, so that the default, unpooled matching can keep to that file.

For the window I change `openDataFiles` to take a `ResultsOptions` directly rather than growing another parameter. Files chosen later from the dialog reuse the remembered `poolLogs_` with an empty study directory, as they do now. In this test file I extend the `Accepted` table with a `pooled` field that defaults to false. That way every existing case checks that the flag stays off unless it is given. I add one case where `--pool-logs` comes before two data files: both must still be collected as data files, the flag must be set, and `--pool-logs` must not count as writing files. The usage test also checks that `--pool-logs` is named in the help text.